The uploads-in-doubt tests drive a lists synchronisation with their own polling loop, which waits in sleeps of up to 20 s and kills the client only after noticing a condition on a later check. The kill should happen right when the server receives the triggering request, the waits should not sleep, and the run logic should be shared with the other sync tests.

Today runSync creates a ListsSynchronizer, watches finished with a QSignalSpy, and polls with QTest::qWaitFor. When there is a kill condition, the kill happens only on a later poll after the condition becomes true, so the client may already have done more work, such as reading the reply or saving, by then. The fake server lives in this process, so I can react to each request as it arrives instead. I will send runSync to a shared helper, runClientSync, in the stored-client header. It runs a QEventLoop, quits when finished fires, and also quits once requestReceived fires while killWhen() is true. It also has a 20 s timer that logs a warning if it fires.

A killed run in the helper always returns false, but the old code returned whether the condition was reached or the run finished. So in recognisedOnce, the KilledWhileSent branch can no longer QVERIFY the result. It has to check that exactly one POST reached the server and then release the held request as before. A test should show that the kill happens at that first POST and that the upload is recognised once.